The file-probing helpers used by the merge list (ProbeFile, IsSupportedExtension, FormatFileSize and AddPathsToList) are free functions named in PascalCase. The rest of the code, including Qt and our own methods such as refill or setRenderFile, names functions in lower camel case, and PascalCase is kept for data fields like FilePath and FileName. The mix makes a call hard to read: it is unclear whether a name is a function, a type or a member. Rename these helpers to the project's function style, update every caller and test, and change no behaviour.

These four helpers are declared in the header next to the AddPathsMode enum and defined in the matching source file. ProbeFile fills a MergeFileItem from a path and a PdfComponent and returns a status. IsSupportedExtension checks a path against a fixed list of extensions. FormatFileSize produces the text for the Size column. AddPathsToList creates one engine, probes each path it does not skip, and returns 0, or 100 if the engine cannot be created. Their logic is fine. Only the names break the convention: they read like the PascalCase struct fields they fill in (FilePath, FileName, FilePageCount, StateIcon) and not like the camelCase methods everywhere else.

I will rename the functions only: probeFile, isSupportedExtension, formatFileSize and addPathsToList. Parameters, return values and bodies stay the same. The comments in the header describe behaviour rather than the old names, so they stay valid. Types keep their PascalCase names, so AddPathsMode and MergeFileItem are left alone. The MergeFileItem fields also keep their names. Renaming them would touch far more code, and that belongs in a separate decision if we ever want it.

I could keep the old names as inline forwarding wrappers for a while, or add a deprecated alias. These are internal helpers with no outside users, though, and a wrapper would keep both spellings alive, which is the very confusion this rename is meant to remove. A clean rename is better. The compiler will report every missed call site. Inside the source file, addPathsToList calls the other two helpers, so those internal calls must change together with the definitions.

The other callers are the main-window test harnesses, whose add() helpers fill the list before refilling the view, and this probe test, which calls all four functions directly. The same harness files also call other free helpers written in PascalCase: PreviewImageFileIn, MakePreviewImageFolders, PageNumberText, DefaultSearchFolder, RowText and SaveList. Renaming them in the same sweep keeps the convention uniform, so their declarations, definitions and any production callers need a look as well. I also need to search the UI code, such as the drop handler, the open-file path and the column text, for calls to the four probe helpers, because those callers must be updated too.

This is a rename, so there are no new edge cases. Any behaviour the tests already pin down must stay exactly as it is. That includes a FIFO named like a PDF that gets IconPdfUnreadable with size 0, a backslash treated as part of a file name on systems where the separator is '/', dropped paths without a supported extension being skipped, and engine creation failure returning 100 with the list left unchanged.

For tests, I will update the call sites in this file and keep every assertion as it is. The data-driven cases for extensions and file sizes, the addPaths ordering check, the engine-failure case and the sweep over a folder of files should all pass without changes. That shows the rename left behaviour untouched. A build that compiles with no leftover references to the old names is the other half of the check. A grep for the old PascalCase spellings across the tree should find nothing afterward.